Work queued with `post()` from a thread can run before an outcome that the same thread queued earlier with `postDelivery()`. This happens when a delivery from another thread with an earlier ticket arrives later and pushes that outcome into a later slot. Code that posts right after delivering expects the outcome to be in by then. Posted work should run after everything its thread queued before it, outcomes included. `runPosted()` is the exception, since it leaves outcomes unread.

Today `orderDeliveries` gathers the slots of the deliveries it orders, sorts them by `arrivedIn` and then ticket, and writes them back into the same slots. Plain work never moves. Suppose thread A delivers and then posts plain work, and then thread B queues a delivery with an earlier ticket. The sort puts B's delivery into A's slot, so A's delivery lands after A's plain work. The comment in `enqueue` claims each thread's order of deliveries and plain work is kept, which is wrong in this case. I can't sort plain work along with the deliveries because it has no ticket. Pulling deliveries back instead would break ticket order. So after the sort, I move each thread's plain work to just after the latest of that thread's earlier items. That needs the queuing thread recorded in `Queued`, with `fromElsewhere` derived from the same id.

The sort becomes a `stable_sort` over indices so that equal keys keep their queue order. Deliveries held back for frame `heldBack` don't take part in the ordering. The fast path should keep leaving an ordered queue untouched, now without allocating anything. The comments on `post` and `orderDeliveries` need updating to match. A test should reproduce the A/B case above and expect B's delivery, then A's delivery, then A's plain work. It should also check that an already ordered queue stays exactly as it was.